Loading a project and running a print queue both happen on the main window's own thread, so the window freezes while they work. The status line hardly updates, nothing shows how far along the job is, and a long print run cannot be stopped once it starts. The window should stay responsive during these jobs. It should show a progress bar during a load or a print run. A print run should have a Cancel button that stops it after the current routine and throws away the unfinished output. Users need to see that work is moving and need a way out of a run they started by mistake.

Today the main window runs the project load and the print queue inline, on the thread that handles its events. The window is the status sink for both: the project's status pointer is set to it and showStatus is overridden. Every status text therefore lands on a label that never gets to repaint until the work returns. There is no progress measure anywhere, and busy() only reports loading_ or printing_ so a second project waits. The cure is to move the work off the window's thread. I'll add a runLocked helper that runs a function on a thread of its own. While it runs, the helper locks the menus, the lists and Exit, shows the progress bar, and shows Cancel only when the job is a print run.

Moving the work means everything the work touches from the worker must be safe to call from that thread. Dialogs are the obvious problem. I'll add a workBox_ of type HomeThreadMessageBox that wraps box_ and answers on the window's thread. I'll give it to the project's messages and to the stale table-of-contents check. The filesListed callback must run showFiles on the window's thread too, so I'll route it through callOnThreadOf. The print run also asks for a file dialog and the clipboard. A connectFileTarget helper will hand those across for each run rather than letting the run's thread touch widgets. Outside this class, the desktop start-up will wrap its message box the same way, because session messages come from the worker as well.

For status and progress, I could post one queued call per report. A load reports once per file, and a print run reports after every routine, far faster than a label repaints. Instead, showStatus and showProgress will store the latest text and measure in a PendingStatus under pendingMutex_, and post a single showPendingStatus only when nothing is already posted. That call takes the pending values, clears the posted flag and applies the text and, with setProgress, the measure. Several intermediate values collapse into the last one, which is all the user needs to see.

Cancel sets cancelRequested_, an atomic, through cancelPrintRun. The run polls it after each routine and ends the batch as Cancelled. Its end status says how many procedures went out of how many, and that the unfinished output was discarded. Discarding must also abandon an open document on the surface, or a cancelled run would leave a half-written job behind. The flag has to be reset before each run, or a stale press would cancel the next one. The progress total should fall back to the selected count when no procedure total is set.

Tests should check a few things. A load shows the progress bar and reports done against total per file, and unlocks the controls afterwards. Cancel stops a run after the current routine, with the cancellation message and no output kept. A dialog raised by the worker still shows and returns its answer. Repeated rapid reports leave the latest text and measure on screen.